Playback drifts on files whose frame rate is not a whole number of microseconds per frame, such as 29.97 fps: frame times come from a rounded period, so the error grows with every frame. Frame timing should follow the file's exact rate over the whole length.

Right now CheckTiming reduces the stream's rate and scale, or the main header's microSecPerFrame, to one rounded period. FrameTime then multiplies that period by the frame index. For 1001/30000 the period is about 33366.67 µs, which rounds to 33367, so the error grows steadily over a long file. I want the parser to keep the exact rate and scale on the output, so FrameTime and FrameAt can be computed from that ratio. A main-header frame time becomes rate 1000000 over scale t. I still compute the rounded period for the range check and still store microSecPerFrame.

FrameAt divides by scale, so a zero scale must be rejected. It can only come from a main header with zero frame time, and it fails now as "no frame rate". Tests should check two things. At frame counts past several thousand, FrameTime must match the exact ratio. FrameAt(FrameTime(i)) must equal i.